While thumbnails are being generated, closing the progress window asks whether to exit. That question can be asked again while it is already open. If the build finishes or is cancelled while the question is up, a "Yes" still exits. A "No" does nothing to resume writing the decoded thumbnails. The album-opening progress also needs a clamped percentage that the progress window reports only when it changes.

Today closeEvent in TProgress_Fm ignores events that are not spontaneous. For spontaneous ones it asks the confirmation question, and on Yes it clears Generating and emits ExitConfirmed. Nothing stops a second close from opening the question again while the first is still up. The answer is also acted on without checking whether Generating is still true by then. The overview no longer waits in a nested event loop and now takes results in slices, so the build really can end or be cancelled during the question. A "No" emits nothing, so the overview never learns to go on writing decoded results.

I'll guard the question with an asking_ flag and re-check Generating after it returns. On Yes I'll emit ExitConfirmed, and on No a new ExitDeclined that the overview connects, queued, to writeDecoded. For album progress, SetAlbumProgress clamps to 0..100 and emits AlbumProgressChanged only when the value changes. Tests should pin down that the signal values start at 0 and end at 100, and that closing during a build gives no prompt and keeps the partial thumbnails.